Sampling measurement counts from a state vector costs too much memory for large states. Today every call to `sample_counts` allocates a table of cumulative probabilities and a per-index tally, both as long as the state vector, even when only a few shots are requested. For wide states this adds a large, avoidable allocation on top of the state itself. The sampler's memory use should depend on the shot count (and stay bounded even for very many shots), not on the state size. For the same amplitudes, shots and seed it must return exactly the same counts as now.

Right now `sample_counts` has three steps. It builds `sums`, a vector of running totals of |a|² for every amplitude. It then steps an LCG once per shot, and for each draw it uses `std::lower_bound` to find the index, clamping it to the last index. The tallies go into `per_index`, a dense `std::vector<std::uint64_t>` of state size. Finally `counts_by_key` turns the nonzero tallies into bitstring keys. So both the table and the tally grow with the state, even when there are only a thousand shots over millions of amplitudes.

A draw's index depends only on how many cumulative sums lie below it, not on when it was drawn, and the counts do not depend on draw order. That lets me generate the draws in the same LCG sequence, sort them, and make one walk over the amplitudes. The walk adds each probability to a running sum and moves an index forward while the sum is below the current draw. It stops at the largest draw, so no table is kept and often not all of the state is read. I keep the additions exactly as they are now, starting from `0.0 + p0` and then `running + p_i` in order, so every partial sum is bit-identical to the old table. The tally becomes a `std::map` keyed by index, which holds only the indices that were hit and iterates in ascending order. Since all keys share a width, that is still ascending key order.

I do not want a different sampling scheme, such as an alias table, or draws mapped through some other transform. Either would change which index a given draw lands on and break reproducibility for existing seeds. Sorting the draws also needs a buffer, and one sized to the full shot count would just move the memory problem. So I draw and sort in batches of at most 2^20. Each batch walks from the start of the state again and adds into the same map. Sorting is per batch, but the generator state carries across batches, so the draw sequence is unchanged.

Edge cases. If the total probability is below one, a draw can exceed every sum. The walk then runs `below` up to `dim`, and I clamp with `std::min(below, dim - 1)` just as the binary search result was clamped. NaN amplitudes need care. Once the running sum is NaN, `running < draw` is false, so the walk stops there. That matches `lower_bound`, which treats a NaN element as not less than the draw. With zero shots the batch loop never runs, the map stays empty and the result is empty, so I can drop the early return. `count_draws` reads `amplitudes[0]` up front, which is fine only because it is reached only with at least one draw, and a state vector has at least one amplitude.

Elsewhere, `cumulative_probabilities` and `counts_by_key` go away, and `<map>` needs including. `std::lower_bound` is no longer used here, but `<algorithm>` stays for `std::sort` and `std::min`.

The test should pin down exact equality with a plain reimplementation of the old algorithm: a full table plus a binary search per shot, across several seeds including 0 and all-ones. Cases should cover many states with few shots, more shots than states, totals below and above one, NaN from the middle of the state onward, and a shot count just over one batch, so that the carry of the generator state and the map across batches is checked.